The sources don't match the project's formatting style. In the headless simulator's main file, the includes aren't in alphabetical order, and one out-of-memory message expression runs past the column limit. Bring the file into line with the formatter so that a formatting check passes and later changes produce clean diffs.

This is a formatting-only pass over the simulator's entry point. The include block has `presentation/SoundBank.h` first and `common/RuleTable.h` last, which breaks alphabetical order, so the formatter wants `common/RuleTable.h`, then `common/RunTree.h`, then `presentation/SoundBank.h`, followed by the sim headers. In the `bad_alloc` handler, the conditional that picks between "at tick N" and "building the world" is too long for one line. The ternary needs to break before its colon, with the colon aligned under the question mark. Other files across the project are probably being reformatted the same way, with long test assertions, usage option lists and nested ternaries rewrapped.

Nothing about behaviour should change. The reordered includes are all project headers, and none of them probably relies on another being included first, though that is worth checking at build time. The error text and its streaming order stay exactly as they are. No new test is needed, and the existing sweep and lab end-to-end tests should pass unchanged.